When the program starts on a data root that no installer ever prepared, it finds nothing to set it up with. There are no data source files in CONFIG, so start-up complains that files are missing, and the loaders cannot find sources. Typing a symbol such as INTC brings up no chart. A root made before defaults existed stays broken in the same way. Such a root should be set up on its first start from the defaults the program ships beside itself: data sources, help and sample data. Files the user already has must be kept. No outside server should be named, and later starts must leave the user's configuration alone.

Today the default files come only from a USR folder inside the data root itself, the one an installer leaves behind. A table maps a handful of named files to their target folders, for example INTC.1min and the two .orddef files to DATA. A root created by hand, by a test, or by a build run straight from its output folder has no USR folder. Nothing gets copied, CONFIG never gets srcdata.cfg, and every later reader of the source configuration fails. The cause is simply that the program has no defaults of its own to fall back on.

The code already points to two ways of fixing this. I could make an installer mandatory, or I could grow the per-file table until it lists every source file and help page. Neither fits. The table would have to change each time a source or a help page is added. I will keep the table for the scattered sample files, but copy every file of the CONFIG, HELP and SLF folders of the defaults into the folder of the same name. The defaults themselves should come from the installer's USR folder in the root if one exists, resolved case-insensitively. Otherwise they come from share/korvane/USR beside the program's bin folder, found through program_folder_path. That layout works both for an installed prefix and for the build tree. If neither exists, there is nothing to copy.

Whether a start counts as a first run probably has to hinge on CONFIG/srcdata.cfg being absent while a defaults folder exists. Then a root made before defaults existed gets them on its next start, and a root with the user's own srcdata.cfg is left alone. Copying must never overwrite an existing file, because the user's pages.kvc, a HELP/index.htm of their own, or their own INTC.dyd must survive. When there are no program defaults and no srcdata.cfg, PrepareInstallation should report no first run rather than pretend to have set something up.

The shipped configuration must not name any time, registration, update or calendar server, since this program runs none. The live-quote class should list a test feed first. That feed should need no network: no clock sync, no update check, no router capabilities, and session hours of 9:30 to 16:00. TWS comes second, with its trading capabilities. This depends on other parts too. The build has to install the share tree. The update-check thread and the events writer have to stay quiet when no server is named, issuing at most one notice and no errors. Those pieces still need a look and their own tests.

In this test file I want a fixture that points g_program_dir at KV_BINARY_DIR/bin and resets settings and the cached srcdata and quote-source configurations before and after each test. Its helper selects a source by index for four of the classes by setting the matching settings field, then rereads it. The first test runs PrepareInstallation on an empty root and checks that it returns 1 and that the key files are in place. It then walks every source name listed for each class the start-up and loaders use, and checks that each one reads with a body. It also checks the test feed's flags, max quotes and hours, the TWS capability bits, and that none of the four server keys resolves. No status line at level 3 should appear. A second call after writing my own srcdata.cfg must return 0 and keep "mine".

A second test starts from a root that already has user files but no data sources. It expects the defaults to be added around those files, with each user file unchanged. It then clears g_program_dir, deletes srcdata.cfg, and expects no first run.